The AIS TARGETS page does work that nobody sees and shows stale texts. With a full target table (about 2 250 stations), the page should not rebuild its rows and radar every second while it is hidden. Its tab caption must still count dangerous targets, and the page must be fully current as soon as it is shown, not one tick later. Switching the language between English and Russian should also translate the station kinds (e.g. "Class A") and the filter's hint text, not just the column headers.

Today the filter proxy has an `UpdateHeaders` that compares the current `TargetsColName` text with the header it last drew. When they differ, it emits `headerDataChanged` and nothing else. The station kind column shows whatever display text the model gives, so after a language switch the kinds probably stay in the old language. The filter's placeholder text likely needs a look too. The page's periodic update probably refreshes the model and the radar whether or not the page is visible. With thousands of stations, that is a steady cost paid for nothing. But the tab caption carries the count of alarms, marked with " ⚠)", and that must stay live.

For the language part, I would rather not make the model retranslate itself. The proxy can override `data` for `ColKind` and the display role. It reads the kind number through `TargetsModel::SortRole` and maps it to a `MessageId`, with unknown values going to `StationUnknown`. Sorting still uses the number, so the row order does not depend on the language. To notice the switch, I track two texts: the name header and `StationClassA`. Then `UpdateTexts` redraws the headers and emits `dataChanged` over the kind column. That emit is guarded by `rowCount() > 0`, so an empty table never builds invalid indices.

For the hidden page, the caption's alarm count keeps updating, but the rows and radar are left alone until the page is shown. Waiting for the next 1 Hz tick after showing would leave the user looking at old rows for up to a second. So a small event filter on the page runs the refresh on `QEvent::Show`. Hooking the tab widget's `currentChanged` would also work. But the event filter stays inside the page and covers any way the page is made visible.

To keep visible updates cheap, the model should also signal only the columns that actually changed. Ageing alone should signal just `ColAge`, so a view sorted by another column has nothing to re-sort. A benchmark with the page shown over a full table measures the longest update and memory growth.

The tests should pin down the following. With another tab current, the caption gains the alarm marker. The table in the codec grows past the hidden row count (its count minus the own ship). After more than a second, the rows and radar targets are still unchanged. Right after showing the page, without waiting, the row count equals the table count minus one, the radar has more targets than before, and the caption's number equals `DangerCount`. For language, triggering `mnuLangRussian` must give the Russian placeholder, "Класс A" with no "Class A" left, and the "Название" header. `mnuLangEnglish` must restore the English texts. Triggering the menus needs `QAction`.